Pages whose image file claims an impossible resolution come out as a speck. A PNG or JPEG tagged at 60,000 dpi, or a TIFF whose dots per metre were written as dots per inch, or a damaged tag, gets shrunk to a picture a few pixels across, and its reported resolution is nonsense. When a resolution would make a page smaller than an inch at more than 96 dpi, treat it as unknown. The page should then report no resolution and keep its own pixel size, as it already does when no resolution is given.

Today a page's picture size follows its resolution, measured against 96 dpi. A 72 dpi page is enlarged, a 200 by 100 dpi fax is reshaped to its true proportions, and a page with no resolution, or no absolute unit, keeps its pixels. Nothing checks whether the stated resolution is believable. A 200 by 100 pixel image tagged at 60,000 dpi becomes a picture well under one screen pixel per hundred source pixels, and `Resolution` reports 60,000 as if it were true. The same happens to TIFF pages whose dots per metre were written into a per-inch tag, such as 11811 on a 600 by 800 page, and to a damaged value like 4e6.

The value has to be judged against the page, not alone. A high dpi is fine on a large scan. What no real page does is come out smaller than an inch while claiming more than 96 dpi. The 96 matters because at or below it the page only grows, so nothing can collapse. I want the rule to apply where the layout reads the resolution, so that `xDpi` and `yDpi` are 0 exactly as when the file gives none. The comment on `PageLayout` should say so. Everything downstream, including `Resolution`, `Info().xResolution`, `PictureSize` and the page picture, then already does the right thing with no special case. Clamping to some maximum would invent a resolution the file never had, so unknown is the honest answer.

Edge cases sit at the boundary. The existing fax is 200 by 100 pixels at 200 by 100 dpi, exactly an inch each way, and must keep being reshaped to 96 by 96. So the test is strictly under an inch, and it applies only when the dpi is also above 96. I still need to pin down whether a page under an inch in only one direction counts. The examples I have are all small in both directions.

Some existing tests use tiny synthetic pages at high dpi and will trip the new rule. The 64 pixel wide bilevel page at 300 dpi in the info test is a fifth of an inch. I'll move it to 60 dpi, which gives a picture width of 102 at 96. The DjVu fixture's 90 by 60 colour page at 100 dpi is under an inch too. If the rule reaches DjVu pages as well, which I still need to check, that page goes to 75 dpi and its picture width becomes 115. The fixture's comment changes with it. The 150 dpi bilevel DjVu page is 200 pixels wide, over an inch across, so it can stay.

For the image-page test, I'll turn the hand-built pHYs chunk and JFIF patch into two small builders taking densities. The PNG builder takes pixels per metre, the JPEG builder pixels per inch. The fax case and the new speck case then share one path. Inside a lambda that returns bytes, the JFIF marker check has to become an `EXPECT_EQ` rather than an `ASSERT_EQ`.

The test should pin down three things for both the PNG and the JPEG speck at 60,000 dpi: `Resolution(0)` is 0, `PictureSize(0)` is the pixel size 200 by 100, and the rendered `PagePicture(0)` is 200 wide. In the resolution table test, two more rows do the same for TIFF: 600 by 800 at 11811 dpi and 50 by 40 at 4e6 dpi, each keeping its pixels. The fax expectations stay as they are, to show the boundary holds.